When the user quits and chooses to save, a loading overlay currently covers the editor window while the save runs, which looks odd just before the app exits. The window should stay uncovered during that save. The instrument should still be marked busy, and the quit should still go through once the save succeeds.

In the quit-with-save flow, RequestQuit returns false and starts a background save job. Quitting happens only after WaitForJob reports success, and a failed save leaves the document modified and shows "Unable to save project file". The save probably goes through the same job path as an ordinary save. That path probably attaches the loading overlay to the main window, so the window gets covered even though the app is about to exit. I want the save-before-quit to keep the busy state, which blocks further edits, but skip attaching the overlay. I would rather have the quit path tell the job runner not to show the overlay than hide or detach it after it appears. The second approach would flash the overlay.

The test needs a look at the overlay, so the main component has to expose it through GetLoadingOverlay. The test then includes CLoadingComponent. Right after RequestQuit, the test checks that IsInstrumentBusy is true and that the overlay has no parent component. After that it still waits for the job and expects exactly one quit and the saved file on disk. Ordinary saves should keep showing the overlay.